When a user tabs into a string grid, or it takes focus in some other way by keyboard, the grid picks its first row on its own. In the user management this throws away whatever the user just typed into the fields, because choosing a row replaces the input. Gaining focus should choose no row at all. Only an explicit action should choose one, such as pressing an arrow key or clicking a row.

At the moment StringGrid::focusInEvent checks the focus reason. For Tab, Backtab and shortcut focus it treats the focus as coming from the keyboard and makes the first row current. That runs the usual "ask before the row changes" path, so the owner reacts as if a row had been chosen. In the user management form, tabbing past "&Speichern" into the list loads row 1 and discards the typed "Berg". I want to drop the keyboard special case so that focusing the grid never changes the current row, whatever the reason. The Down arrow already moves from no row to the first row through normal navigation. That still asks first, so the keyboard user loses nothing.

In the grid test, the test that used to check that tabbing chooses the first row becomes focusChoosesNoRow. After the Tab, the test should confirm that nothing was asked, that currentGridRow() is -1 and that nothing is selected. A Down key press must then ask for row 1, make it current and select model row 0. The user management test should check the same through the form: after Tab into the grid there is no row, Edit1 still holds "Berg" and the fields stay unlocked.